Opening a named pipe as input from Python hangs the whole interpreter until a writer shows up, possibly forever: other threads stall and Ctrl-C does nothing. Input failures are also reported poorly. A file name that is not valid UTF-8 probably ends up as a decoding error rather than the real OS error. An I/O error while reading the answers comes out as "Input is not a valid number!" instead of the OS's reason. Opening should wait without blocking Python and stay interruptible, and every OS failure should surface as the matching OSError subclass with errno, strerror and filename.

Today `open_input` constructs the `std::ifstream` while holding the GIL. Opening a FIFO blocks in the kernel until a writer appears, so every Python thread stalls and no signal handler can run. The existing failure path sets errno and calls `PyErr_SetFromErrnoWithFilenameObject` with `py::str(name)`. That constructor decodes UTF-8, so a byte name the filesystem accepts but UTF-8 rejects probably raises a decoding error instead of the OSError. The folder check, turning an apparent success into EISDIR, and the EIO fallback when errno is left at 0 are both sound, and I keep them.

My fix is to release the GIL around the open itself, in a loop. errno is per thread, so reading it inside the released block is fine. If the wait ends with EINTR, I run `PyErr_CheckSignals`: a raising handler, such as Ctrl-C's KeyboardInterrupt, propagates, and otherwise I retry, the way Python's own open does. Whether a given libstdc++ open ever surfaces EINTR rather than retrying internally still needs a look. The loop costs nothing either way.

For reporting, I factor out `set_os_error`. It decodes the name with `PyUnicode_DecodeFSDefaultAndSize` and calls `OSError(code, strerror, file)`, so Python's constructor chooses FileNotFoundError, IsADirectoryError and so on. It then sets the error with the resulting instance's own type. The exception translator needs this same helper for the new `file_error`, so it has to be declared in the input header. The translator maps non-errno categories, or a zero code, to EIO.

The other half is reads. The answers dialogue treats a failed read as end of input, so an exception thrown by a filebuf's `sgetn` never reaches the caller as itself. An `error_keeping_buffer::underflow` wrapper catches the `std::system_error`, remembers its code, and from then on reports eof. The run binding can then check `error()` both after a parse error and after a parse that succeeded, and raise `file_error` in either case. Tests should cover:
- a FIFO with no writer, where a signal gives KeyboardInterrupt and a later writer lets the open succeed;
- a missing file and a directory, giving FileNotFoundError and IsADirectoryError with errno and filename;
- a name that is not valid UTF-8;
- a buffer throwing EIO mid-answers, which should give OSError with errno EIO rather than the number message.